When compiling for PIC18, read-only aggregates (arrays, structs, unions) are placed from their unit records. A const array declared without a size, such as `const char none[];`, cannot be placed, yet it compiles silently. A sized const declared without values gets no contents to place. The PIC18 compile should report the sizeless case as an error at the declaration line. The uninitialized case should be filled with zeros and produce a hint. Other families must behave as they do now.

Today CompleteUnitRecords passes every read-only object through describe, and describe hands it straight to writer.WriteConstant. Nothing checks whether the object has a size or any initial values. For PIC18 that matters, because the aggregate is placed from its record. A zero-sized aggregate has nothing to place. One with empty InitBytes and InitList has no contents. The check belongs just before WriteConstant, restricted to skReadOnly objects on TFamily::Pic18. That way PIC16 still accepts `const char none[];` with no error. Inside the check I look only at tcArray, tcStruct and tcUnion via Layout.CodeOf. Scalars are left alone.

The sizeless case is awkward. By the time records are written, the parser has long moved past the declaration, so the usual error path probably points at the wrong place. I bump the error count on Messages myself. If a MessageSink exists, I build a TErrorStructure with number 11, the object's Line and FileName, kind mkError, and text from FormatCompilerMessage. For the uninitialized case I fill InitBytes with `size` zeros so WriteConstant emits real contents, and I raise a hint with ReportHint. The declaration in the class header needs adding as well. The test compiles `blank[3]` and `none[]` for PIC18. It checks the hint kind and the three zero bytes, then the error kind, that the error sits on line 2, and a nonzero error count. It also checks that PIC16 reports no errors.